The pointing instructions give the azimuth relative to geographic north only. People aiming a dish use a magnetic compass, which points to magnetic north, so they must correct for the local declination themselves and often aim wrong. The pointing box should also say how to read the direction on a compass at the user's location.

Today pointing_box(settings) prints the compass direction and tilt, and states plainly that the azimuth is measured from geographic north. Below that it warns in colour when the elevation is under 10°. Nothing tells a user with a handheld compass how far magnetic north is off at their spot. I want one extra faint line, drawn with weak_text, that turns aim.azimuth into a magnetic compass reading. It comes from a magnetic model evaluated at settings.lat and settings.lon for the current decimal year, which I get from std::chrono::system_clock::now().

The model evaluation is probably not cheap, and pointing_box runs every frame. So I take a CompassCache by reference and ask it for the value. It should only recompute when the location or year changes enough. The cache lives in the column's ColumnView, and pointing_frame passes it through. A static inside the function would hide state and be harder to test. The new line only appears in the branch where a location exists. A test should check that the cache returns the same result for the same inputs, and that compass_text gives the right reading for a known declination.